When another program already has the TALMO open, a second program currently gets no useful answer. It shows nothing more than "not connected" or an unexplained failure. The user should instead see that the TALMO is in use by another program. The first program's session must keep working, and the second program should take the device as soon as it is released.

Today openDevice only distinguishes a TALMO that opened from one refused for lack of permission. searchOnce records deniedPath when the open fails with a permission error and otherwise just moves on. A device that another program holds is therefore skipped silently, and the connection field falls back to the bare text. I want the search to remember the first path that fails with HidOpenError::Busy. The link should keep it as busyPath, cleared on every OpenDevice, and the field should show kTextBusy, but only when no device is denied. Nothing notifies us when the other holder lets go, so the owner has to retry. That is why the path is kept on the link rather than only in the status text. On removal, a busy device that leaves must clear its text just like a denied one.

In this Linux backend test I want to pin down the real behaviour with two independent LinuxBackend instances. The second OpenDevice returns 0, and its busyPath equals the first link's devicePath. Its connection field shows "USB: TALMO utilisé par un autre programme", and the first link still exchanges a 'V' request. After the first link closes, the second opens and its busyPath is empty. The roles then reverse: the first link is now refused.